The text element renderer is hard to read and cannot be tested on its own. It keeps private copies of record layouts (string payload, frame strip header, bitmap block header) that other renderers and the loader also spell out. It uses bare numbers for entry-effect slots and size limits. It reuses the string-version field to hold a paged picture's current page. It also calls the scheduler's timer functions and reads its refresh flags directly. I want one shared description of these layouts and constants, clearly separate per-kind element state, and scheduling reached through a replaceable interface, with playback behaviour unchanged.

Right now this file defines its own `stringfield` and `stripfield` offset namespaces. `BlockImage` reads the bitmap block header at raw offsets 0, 2, 4 and 8. `Size16` clamps against a literal 0x7FFF, and `DefaultEntryEffect` writes slot 9 or 11 with comments naming SlideLeft and SlideUp. The loader and the timer renderer carry their own copies of the same kind of knowledge: offsets 16 and 24 into the string payload, slots 46..52, `e->words[...]`. Any change to a record has to be found and repeated in several places. I want the layouts and slot numbers to live in the shared playbill format header, so this file stops defining them and includes that header instead. That header moves from the `playbill/` directory to `format/`, and the random helpers move to `effects/`.

The worst problem is state aliasing. `CurrentPage` returns a reference to `strversion`, so a paged picture stores its page index in a field named for string versions, and `pagebytes` sits beside it as a loose field. The timer does the same thing with an untyped `words` array. I'll give the element a `state` member with a named part per kind. Paged pictures get `page` and `pagebytes`, and strings get `strversion`. `NextPage`, `PageImage`, `ResetText` and `ReadLiveString` then name what they mean. `StartText` sets both paged fields in one assignment: the page size comes from pitch times height, as before, and the page starts at 0. `ResetStatic` cleared only `strversion` before. It now clears the whole `state`, which is at least as thorough. The string case is what matters there, because `ReadLiveString` compares the table's version against the stored one.

The third issue is coupling. `WaitStay`, `StartText`, `AfterExit` and `PlayText` call `AddSecondTimer`/`AddTickTimer` directly, and `PlayStatic` reads the global `refreshflags`. That forces this file to link against the scheduler. Instead, I'll route the timer calls through a `playservices` table of function pointers and read the refresh bits through an accessor. A test can then install fake timers and control the "second passed" bit. I considered passing the services as parameters, but renderers are stored behind a fixed `render` pointer signature, so a shared table is the smaller change.

For edge cases, the shared constants must keep exactly the values this file uses now. The bitmap header offsets must be width 0, height 2, format 4 and pitch 8, and the pitch limit must still be 0x7FFF. Otherwise `Size16` would stop keeping sizes from turning negative in the signed 16-bit fields. The named entry slots must map to 9, 11 and 0 for the instant case, so headers already written keep their meaning. Strip offsets must stay count 0, width 4, height 6, format 8, pitch 12 and pages 16. The loader's `StripFits` and the text renderer will both rely on `stripfield::pages` for the header size. `PageCount` still floors at 1.

Other files have to follow the same moves. The loader's `BindElement` writes the registered string version into `state.string.strversion` and uses the named element kinds. The timer renderer switches to a typed timer state and to the refresh accessor. The picture-size checks use a shared row-bytes helper instead of a private one. The service table itself has to be filled in by the scheduler at startup, and I still need to check every renderer that read `refreshflags` or `strversion`.

Tests should pin down the behaviour. A three-page picture should advance 0, 1, 2 and then report no next page while returning to 0, with pixel pointers stepping by `pagebytes`. A live string should redraw only when the table version is strictly newer. A wide or tall image with no entry effect should pick slide-left or slide-up. A start delay should schedule a second timer through the fake service. A static element should step when the fake refresh bit carries the second flag.